The gateway can only be reached over TCP on a listen address, which by default must be loopback. Local clients should be able to reach it through a Unix domain socket set with `listen = unix:<path>` in the config. The gateway should announce that address on startup and serve the same authenticated API there.

Today the tests cover TCP listen addresses only, including refusing a non-loopback address unless it is allowed. A `unix:` prefix on the listen value is what I want users to write. It probably has to skip the loopback check, since a socket path has no host to judge. The startup line should echo the address in the same form, "listening on unix:" followed by the path, so scripts can wait for it the way they do for TCP.

The test writes a config whose listen value points at a socket under the install root and waits for that exact startup line. It then connects with an httplib client set to AF_UNIX, using the socket path in place of a host, and sends the bearer token. It asks for /v1/terminal and expects status 200 with busy false. This shows that a request carrying the bearer token is routed and answered over the socket. Edge cases still to check: a socket file left over from an earlier run, and path length limits.